Two problems with ondrix-replay. If a source is a FIFO or a device such as /dev/zero, listing the sources blocks or reads until memory runs out. If one file cannot be opened, the whole run stops. Such sources should instead be reported with their reason and skipped, and the other files replayed.

Also, `--out` quietly replaces record files left by an earlier run. A folder that already holds record files should be refused unless the user passes `--overwrite`. The existing refusal of a source folder as the output folder must still apply.

Today the command-line tool does its own output-folder preparation. CheckOutFolder refuses an `--out` that is one of the source folders, and PrepareOutFolder then creates the folder and appends a slash. Nothing looks at what is already inside, so a second run writes over the first one's records. On the source side, ListSources sniffs the kind of each named file without an hourly name with an ifstream and getline. A FIFO blocks that read. /dev/zero never yields a line end, so getline keeps growing. An open failure throws out of listing and ends the run before anything is replayed.

I want listing to stay cheap and never fail on a single file. Sniffing should read only a bounded start of the file. Any EFileError it raises, such as a non-regular file, should be stored as the file's Refusal, and ReadSource should throw that refusal when the file's turn comes. The refusal then goes through the same error callback and UnreadableFiles count as other unreadable files, in source order. I could drop such files silently, but then the user loses the reason.

One consequence lands in this file. A refused file is listed with the default Playback kind, so the loop that demands `--start` for playback sources would reject a FIFO path with a misleading message. The condition must also require an empty Refusal.

For the output folder, I'm moving the preparation into its own unit so it can be tested and extended. PrepareOutFolder should receive the plan's CombinationCount, probably because the record files a run writes depend on the sweep, and options.Overwrite. TReplayOptions gains Overwrite. The option parser and ReplayUsage still need a look so that `--overwrite` is accepted and documented. The existing e2e test that reruns into the same folder has to pass `--overwrite`.

Tests should cover the following:
- A FIFO under an hourly name in the data folder is listed and refused in its turn.
- A FIFO and /dev/zero named on the command line carry exact "not a regular file" reasons.
- Three unreadable files, one good file and its 600 readings are counted.
- A folder with records is refused without `--overwrite` and accepted with it.
- The source-folder refusal still holds.